The loan projection and loan value paths get two kinds of loan wrong. A loan paid in its own periods rather than every period of the call is still sized by its own term, and its interest dates are spaced as if its periods were the call's. A loan whose servicing fee sits under a rate that steps over time gets one fixed fee-to-rate ratio for its whole life. I want both paths to measure terms, widths and interest spacing on the call's calendar, and to split fee interest by the rate in force at each period.

Today the loan rows keep, per row, its terms, its age and a Standing whose fee is a single `fee_ratio` double. `remaining` is `terms[gi].pers` less the start, and `widest` sizes the schedule scratch as `pers + 1` entries. When the group and the `LoanSchedule` are built they get `int_freq` as it is, plus that one ratio. So everything downstream counts in the loan's own periods and assumes one fee/rate ratio for the whole life.

Intake now puts a loan with `step` above 1 onto the call's calendar before the projection sees it: `run_engine` spreads the filled columns over `calendar_pers()` entries and sets `len` to that. The Standing now carries a `FeeRatio` named `fee`, which is a first value plus optional steps, and `Group::add` takes it by reference and reads `at(period)`. My side has to agree with both. `remaining` and `widest` have to use `terms[gi].calendar_pers()`, or the scratch is undersized and R is wrong. The interest frequency passed on has to be in calendar entries, so `int_freq * step`. The fee goes through as `st.fee`, and `LoanSchedule` takes it as `&st.fee`.

Because the fee can now own a vector, copying a Standing is no longer cheap. `standing_of` returning by value, with a default-built temporary for books without balances or fees, would copy a strip for every row. It would also leave `LoanSchedule` holding a pointer into a temporary. Instead I give `LoanRows` an empty `none` member and return a const reference to it or to the stored entry. That reference lives as long as `lr`, so the pointer stays valid through the value solve. For the same reason `read_rows` moves `st` into its slot, and the caller in `run_loans` binds `const Standing&`. The other projection path moves its standing into its Key as well. There it has to compute `longest_here` before the move, because `start_of` still reads `st`.

Edge cases. With `step == 1`, `calendar_pers()` should equal `pers` and the frequency product should be `int_freq`, so nothing changes for existing books. I should check that `calendar_pers()` is defined that way. For a book with no fees, `none` has to report `none()` so that no fee columns get filled. I also need to look at `int_freq * step` for overflow in int32. Intake refuses calendar lengths past INT32_MAX, but the product itself is not bounded there.

Tests should cover three things. First, a stepped loan, say paid every third period: projection and values should match the same cash flows written out on the calendar, with accrual spaced by `int_freq * step`. Second, a fee under a stepped rate: fee interest should follow the ratio of each period. Third, a mixed book where some rows have no standing: no fee should show up for them, and results should match the one-ratio case when the strip has no steps.